Today a picture is turned away only by its file size, not by how large it says it is. A file of a few kilobytes can claim a huge picture and make decoding try to take more memory than the machine has. A picture whose data is broken can also slip through. Pictures must be checked before they are decoded. One that claims too many pixels, or does not decode whole, should show nothing and should not count as a picture anywhere. Real large pictures, such as a 2100×2100 PNG, must still show at full size.

pictureFile now reads the file through readFileBytes with a 32 MiB cap and hands the bytes to QPixmap::loadFromData. The cap limits the bytes read, not the pixels decoded. A PNG header can claim 30000×30000 and still fit in a small file. loadFromData gives me no chance to look at the claimed size first or to limit what the decoder allocates. Elsewhere, isPictureFile only looks at whether the path is a regular file, its first four bytes and the file size, so a broken or oversized picture still counts as one. That function is moving to ask the platform whether the picture shows, so pictureFile has to give the real answer.

I plan to read the file through a reader that checks the header's claimed dimensions before returning any bytes. I'll wrap those bytes in a QBuffer with QByteArray::fromRawData, so nothing is copied, and decode them with a QImageReader instead of loadFromData. Some files hold more than their header says, an icon with a large picture inside for example. For those I'll also ask the reader for the size Qt sees and put it through the same pixel check; the format I pass with it probably matters only for the dimension test. Where the reader cannot report a size, setAllocationLimit still backs this up. I'll set it to room for the largest allowed picture at four bytes a pixel, rounded up by one megabyte. Any failure from reader.read returns an empty pixmap, so broken data counts as none.

The test should check three things. A 2100×2100 PNG shows and keeps its size. A copy with bytes written over its image data is null and does not show. A copy whose header is patched to claim 30000×30000 is also null and does not show. Each should be checked through both pictureShows and pictureFile.